The header comment of the helper test program that opens a window for the tests has a first line that runs too long. It should be rewrapped to fit the project's line-length limit without changing what it says about the arguments.

The header comment describes how the program is invoked: ondrava-test-window TITLE X Y WIDTH HEIGHT COLOUR with an optional MARGIN. It explains that the window is filled with COLOUR at (X, Y), measured at its frame's corner, with a size of WIDTH x HEIGHT. With MARGIN, the window draws its own frame, gets no window-manager frame, and declares MARGIN invisible pixels on each side in _GTK_FRAME_EXTENTS. The first line, which carries the whole usage string including [MARGIN], is longer than the other lines and probably over the column limit the rest of the code keeps.

I will move [MARGIN] down to the second line and carry the text forward from there. The words stay the same, so the usage string still reads correctly across the break. Only the first three lines reflow. The fourth line, about the client-side-decorated shadow and running until killed, stays as it is. This touches only a comment, so there is no behaviour to test. I should still check that the program builds.